When the host sets a turn time limit, the player whose turn it is gets no warning before the host's server ends the turn. The status line only ever reads "Your Turn." or "<name>'s turn." The host's status line should count down the seconds left in a human's turn and then return to the plain turn line. It must not write over a bust or winner message that has replaced the turn line.

Today showTurn writes the turn line through setStatus and then forgets it. Anything that later wants to add to that line has no way to tell whether the label still shows the turn or has been taken over by a bust or winner message. I am keeping the turn's own line in a member, turnStatus_, set in both branches of showTurn. A new slot, showSecondsLeft, appends " N seconds left" to that line. It acts only when the label's text still starts with turnStatus_, and a value of 0 restores the plain line. The prefix check is better than tracking bust and win events inside the view, because the label itself already records what happened last. An empty turnStatus_ means no turn has been shown yet, and the slot does nothing.

The timing lives elsewhere: a countdown object in the composition is fed by turnChanged and stopped on a played card, a bust or a win. It starts only for human seats. A test should check three things: seconds appear after "Your Turn." and after another player's turn line, 0 restores the bare line, and a bust message stays untouched.